Padding a field in the text listing makes each field go through a temporary string, which is shown and then copied, and a pad string is built as well. This costs an allocation per field on every line. Listing should pad fields without building these throwaway strings, and the output must stay byte-for-byte the same.

Today appendpadded has to learn how many columns a field takes after escaping. The only way to find that out is to call appendshown into a local string and measure it. The code then builds a separate pad string and concatenates the two into the line. The header only offers appendshown, so any caller that needs the width has to pay for that copy. I want a companion in the header that returns the count appendshown would produce. With it the caller can measure first, append the pad spaces to the line, then append the shown bytes straight into the line, with the order depending on right or left alignment. I declare it next to appendshown and add cstddef for std::size_t.

The new count has to agree with appendshown exactly. A control byte written as \xNN takes four columns. Every other byte, 8-bit ones included, counts as one. The cases to check are a field that is already as wide as the column or wider, where the pad is zero, and a field holding escaped bytes. A test should compare shownsize against the length appendshown actually produces for all 256 byte values, and check that padded lines match the old output.